A model file with a broken attach-point mesh can hang the loader or show a dialog. An enormous or non-finite patch makes the grid walk every cell, which takes unbounded time and memory. Malformed PolH chunks also raise dialogs. The loader should log these problems as error lines and go on reading. It should refuse an oversized patch and keep a zero-width one.

Today addAttachPointSet takes the bounding box of an "AP" mesh and passes its width, depth and centre straight to AttachPointSet, which walks every cell. A matrix that scales the quad to a million units gives a patch whose cell count grows without bound. Nothing stops it. In readPOLH, a missing "l:" tag or a size mismatch goes through showError, which is a dialog. That is wrong for a corrupted asset the reader can recover from. I switch those to ErrorLog::error. Before building the set, I compute the cell count with AttachPointSet::unitsForWidth on each axis, multiplied in double so it cannot overflow. I refuse the patch if either extent or centre.z is not finite, or if the count is not at most a million cells. Writing the check as !(cells <= limit) also catches NaN. The refusal logs the extents with %g.

A zero width stays the set's own concern: the set logs it and is kept. In the test I cover both cases. A degenerate thin mesh should log "width is not above 0" and leave one grid. A quad scaled by 1e6 should log "1e+06 x 1e+06 ignored" and leave none.